Exporting large workbooks to XLS spends noticeable time re-growing the in-memory output stream. The stream should get enough room up front for cell records, merged-range blanks and string text, so a short-lived export process does not pay for repeated reallocation and copying.

Today BuildWorkbook reserves cells_.size() * 40 + 4096 bytes in out.data before WriteGlobals and the per-sheet writing. That estimate is too low. A cell costs more than its own record once the blanks of a merged range and its MERGEDCELLS entry are counted. The string table is not counted at all, even though it grows with the total length of texts_. So for multi-megabyte outputs the string reallocates several times. Each growth copies everything written so far and touches fresh pages, which in a short export process probably costs more than writing the records.

I'll sum the sizes of texts_ and reserve cells_.size() * 64 + text_bytes * 2 + 65536. Each text is budgeted at twice its byte length, on the assumption that it may be stored as two-byte characters. Per cell I'm leaving headroom over the roughly 50 bytes I expect. Over-reserving only costs address space that is never touched, so I'm not computing exact record sizes, which would mean duplicating the write logic. The output bytes stay the same. A test should compare the output against the previous result for a workbook with merges and long texts.